Flashing accepts any file that merely looks like a firmware image, so a damaged or truncated hex file can get as far as the backup, the adapter question and the tool. An unusable image should be refused before anything happens to the device, and the flashing wizard must still work with a real image.

Today `FlashRun::checkFirmwareFile` asks only `isFirmwareFile`. Anything that passes that goes straight on to the backup and the tool. I am adding a check of the Intel HEX contents. A failure reports `BadFirmwareImage`, and `errorString` records the line and the kind of fault. The window maps the new error to the existing no-firmware message. `TestFlashing::corruptImageReachesNothing` checks that a bad file brings no box, no `Backup_*` file and no traffic on the port.

The wizard takes its image from the AVRDude folder under the start folder. Until now `flashThenProgram` never had to supply a valid image, and with the content check it would probably fail. So the test makes a `QTemporaryDir` with an `AVRDude` subfolder and makes it the current directory. A `qScopeGuard` restores the old directory so later tests do not run inside a deleted folder. It copies the shipped `tavik_v1_12.hex` from `TAVIK7_FIRMWARE_DIR` rather than writing a tiny hand-made hex, because that also shows the checker accepts real firmware.